The raw test client's statement keeps its handle inside the statement object and gives the client library that address. The library writes to the address again when the database detaches. If a statement is destroyed first, for example after its drop fails, that write lands in freed memory. Handle storage needs to stay valid until the library has finished with it, matching what the main client is getting.

Today RawStatement holds a plain isc_stmt_handle FHandle, starting at 0, and passes &FHandle to alloc, prepare and describe. The library probably remembers that address and clears it at isc_detach_database. So storage owned by a statement that is already gone gets written to. I want the attachment to own where handles live. RawAttachment gets a TIBStatementCells and exposes StatementCells(). Each RawStatement takes a reference to it, draws a cell with NewCell() and passes FHandle.get() everywhere. Handle() now returns that pointer.

The attachment keeps cells until a successful drop (Dropped) or a successful detach (Detached). That is why ~RawAttachment only calls Detached when detach_database returns 0. Detach() calls it after the Check, because the Check throws on failure. The RawStatement destructor, which I still need to check, should report Dropped only when the free succeeds. Member order matters: FStatementCells is declared before FHandle so the cell can be initialised from it. Statements must not outlive their attachment. TIBSQL and the fuzz harness get the same treatment. A test should force a failing drop, then detach, under a memory checker.